Playing a message over the keyed PTT line gives nothing back today. Run returns void, so whoever asked for the message cannot tell whether it was played, never keyed because the line could not be raised, failed to play, was stopped by the operator, or left the line keyed because it could not be dropped. Callers need that outcome as a result. They also need it early: as soon as the line is down and before any error box sits waiting for the operator. Otherwise a caller such as a remote client hangs for as long as the box stays open.

Right now KeyingSequence::Run takes the busy scope and keys up if keying is wanted. If KeyUp fails it returns quietly. Otherwise it plays unless stopped and drops the line in a try block. A failed playback is reported through a dialog only after the release, so the transmitter is not left keyed while the box waits. Nothing reaches the caller. KeyUp shows its own error box and returns false. A stop requested during the delay or the sound cannot be told apart from a clean play.

I will have Run return a KeyingOutcome, and I will also let it take an optional handler, defaulted to empty, that hears the outcome at the right moment. A return value alone is not enough, because it comes back only after ReportPlaybackFailure's box has closed. The handler has to fire after Release and before the report. In KeyUp it fires before ShowMessage. When Release throws, the handler hears NotReleased before any report, and the exception is rethrown. I will read Stopped() straight after playback and trust it over the player's own result. Not played wins over stopped. Either stop point, the delay or the sound, gives Stopped. KeyUp needs the handler passed in, so its declaration changes too. The header needs to include the outcome type.

The test fixture gets a new way to build fresh worlds. I will derive a small KeyingWorld from KeyingFixture with an empty TestBody. That way one table-driven test can build a clean fixture for each case. The alternative is five near-identical tests.

The table covers played, not keyed (the port refuses), not played (the player returns false), stopped during the delay, and stopped during the sound. For each case the handler must be called exactly once with the same outcome Run returns. Inside the handler the PTT bit (control register mask 4) must already be clear, and no dialog message may have been shown yet. A separate test makes the port refuse partway through the sound. It then expects a runtime_error and a single NotReleased.